The debugger processor-time benchmark measures how much CPU kmrcon uses while the target runs a program that never ends. It never checks that the program actually ran. A refused "go", a core that never started, or a kmrcon that errored would all look idle, and the benchmark would report a low share as if that were a good result. After measuring, the benchmark should confirm that the target really executed, by stopping it and seeing that its counter moved. kmrcon should also end cleanly. Otherwise the benchmark should fail with a clear reason instead of reporting a number.

Today BM_DebuggerCpu starts kmrcon on the chosen door. It writes a two-word program at p:0, sets pc to 0 and sends "go" and then "wait b". After a settling pause it samples the process ticks over 3 seconds. Then it simply SIGKILLs kmrcon and records the share. Nothing looks at kmrcon's output, so the number is the same whether the core spun or sat refused. A broken door or a failed "go" even makes the debugger look cheaper. That is the failure the measurement should catch, not reward.

The program is already suitable for a check. By the benchmark's own description it is "inc a ; jmp 0", so the accumulator climbs as long as the core runs. I can clear a before "go", ask for "display on a", and after the timing end the wait and stop the core with "force b". If the displayed a is nonzero, the target ran. I prefer this to a second kmrcon probing the location, the approach used for the idle test elsewhere. Here I already own the session's stdin, and one command shows a value that can only move if the loop executed.

To end "wait b" I send SIGINT, as a break would. I sleep 100 ms, then write "force b" and "quit" and close stdin. For that I need kmrcon's output. I plan to pass an output path to kmrcon_start, which probably needs a look to confirm it redirects stdout and stderr to that file. I create the file with mkstemp once per benchmark and remove it at the end, including on the fault path. Its contents are read after each iteration.

Edge cases. kmrcon may hang, so I poll waitpid with WNOHANG for up to 500 tries of 10 ms. After that I fall back to SIGKILL and treat it as a failure. A short write of the ending commands also counts as a failure, and so does a non-zero or abnormal exit. If the output contains "Error", that is its own fault. The accumulator check should take the last "a=" in the text, since earlier displays from the initial "change a 0" show zero. It reads up to the end of that line and looks for any digit 1 to 9. That way a zero written with a "$" prefix or padding is not mistaken for movement. I need to confirm that the display format really uses "a=". A missing "a=" counts as not moved.

When any fault happens I break out of the loop and report it through SkipWithError with the specific message: kmrcon did not stop and quit, kmrcon reported an error, or the target did not run. I do not record a share from a run that cannot be trusted. The timed window itself does not change. The check happens only after the after-sample is taken, so the extra commands do not add to the measured ticks.

The header comment should say that after the timed seconds a break and "force b" must show the program ran. The test I rely on is the benchmark itself. On a working door it should still produce cpu_share figures. On a door where "go" is refused, or the core never starts, it should now stop with "the target did not run" rather than report a low share.